Recorded GIF clips show visible colour bands across smooth gradients such as the sky. The shared palette built for the whole clip groups colours too coarsely. Gradients should come out smooth, and the output should stay byte-identical for the same frames and delays.

Today the header says the clip's one palette comes from a median cut of every colour the clip shows. The other rules are that each colour maps to its nearest entry, there is no dithering, and later frames carry only the changed box with unchanged pixels transparent. The median cut here is giflib's GifQuantizeBuffer, and it buckets colours by their top five bits. A gentle gradient like the sky collapses into a few buckets, and that is where the bands come from. Turning on dithering would hide the bands, but it would break the stated no-dithering rule and bloat the changed-box frames, so I'm building our own palette instead.

makePalette takes the most frequent colours first, then adds the colours the palette currently serves worst. Ties have to break deterministically so the bytes stay the same. A clip with fewer distinct colours than palette slots should come out exact. I only update the header comment here. A test should render a sky gradient and check two things: it gets many distinct palette entries, and two runs produce identical bytes.